The enum that lists the widgets on the sending panel is called just `Control`. That name is too generic. Every signature that takes one, such as the field-refusal helper or the panel's enable, caption and text calls, reads as if it takes an arbitrary UI control, not one of this panel's fixed widgets. It also sits awkwardly beside the command-choice enum, which reuses several of the same member names.

The type should get a name that says it identifies a widget of this panel. Nothing else should change: the enumerators, the names the lookup returns, and all behaviour stay the same.

Right now `ControlName` in `v7400` switches over every enumerator of `Control` and returns its spelling as a C string, from "pnl_inputcommand" through "memLog". It falls back to an empty string after the switch. The same enum type is threaded through a lot of code. `BatchSending` passes it to `panel_.SetEnabled`, `panel_.SetText` and `panel_.FocusAndSelectAll`, and `RefuseField` takes one as its first parameter. The tests query the fake panel with `Enabled` and `Caption` and use `ControlName` to label failing expectations.

The problem is only the name. `Control` says nothing about what it enumerates. The enumerators are the concrete widgets of one panel: radio buttons, edits, labels, up-downs and the log memo. Next to it sits `CommandChoice`, whose members also include `rbHighLevelCommands`, `rbDTMFSequenceCommand`, `rb_Remoteprograme` and `rbSetTime`. Both are scoped, so they don't collide. Still, a reader seeing `Control::rbSetTime` and `CommandChoice::rbSetTime` in the same test has to stop and work out which is which. A generic `Control` is also likely to clash with other declarations as the code grows. I'm renaming the type to `PanelControl`.

I considered keeping `Control` as an alias of the new type during a transition. I'm not doing that. The alias would keep the vague name alive, and every use would have to be found eventually anyway. A straight rename with no alias makes the compiler point at every remaining spelling, and that is the checklist I want. I'm also keeping the function name `ControlName`. It already reads well as "name of a control", the tests call it by that name, and renaming it would widen the change for no gain. The enumerator spellings and the strings returned stay byte-for-byte the same, because test messages and any logging depend on them.

In this file the work is mechanical: the parameter type and each `case` label switch to `PanelControl::`. The switch keeps covering every enumerator with no `default`. That matters because the compiler can still warn if a widget is added to the enum without a name here. The trailing `return "";` stays for out-of-range values cast into the enum. Some loops in `BatchSending` and the tests iterate over braced lists of enumerators. They get longer with the wider prefix, so I'll reflow them. The elements and their order stay as they are, so the sequence of enable calls is unchanged.

Beyond this file, the header that declares the enum and `ControlName` needs the rename. So do the panel interface and its implementations, including the fake panel the tests use for `Enabled` and `Caption`. The declaration of `BatchSending::RefuseField` has to match its definition, and the same goes for any other module that stores or passes these values. I'll do a project-wide search for `Control::` and for bare `Control` in parameter and loop types, and the build will catch anything the search misses.

For tests, the existing suites already pin down behaviour: the start-up state, the enabling rule per radio button, recycling arming, and the batch send counts and captions. They should pass unchanged apart from the type prefix. The one thing worth adding is a check that `ControlName` still returns exactly the enumerator spelling for a few representative values, such as `btnStopBatch`, `lbl_totalsent` and `memLog`. That way any accidental edit to the strings during the rename would show up.